Connection-failure message boxes currently assemble their text by plain string concatenation. Some wrap the error text with LogSafe and some do not. The goal is one consistent way of composing these messages, so that fixed wording and untrusted text from outside, such as driver or server error text, are kept clearly apart and treated the same way everywhere.

In ReadCollectorZoneName, when OpenTargetConnection fails, the message box text is "Error :\n" followed by LogSafe(errorText). Sibling call sites build the same kind of message in different ways. Some apply LogSafe, others append errorText or e.description() raw. So how externally sourced text is handled depends on which file you are in. I want every message to mark which parts come from outside, so the message layer can handle them uniformly. Calling LogSafe more widely would not do that, because the boundary would still be lost once the text is concatenated.

I'll build the message as a KivMessage with the fixed prefix and then .outside(errorText), and pass it to KivMsgBox. That probably needs a KivMsgBox overload taking KivMessage, which I should confirm. The LogSafe include can go here if nothing else uses it. The other files that show the same pattern need the same treatment. A test should pin down that the prefix appears as written and that outside text containing newlines or control characters is handled consistently, including when it is empty.